When a day starts with no play sheet planned, the engine reports "今日不播音" and automatic play stays off. If someone then assigns a sheet to today in the plan editor, the engine loads the sheet but still refuses to play it. Today's bells are silently skipped until midnight. A sheet planned for today should be picked up and played that same day, just as it would be if it had been planned before the day began.

In TBroadcastEngine::LoadData, a zero sheet id sets PlayData.BroadcastState to -1, and a non-zero id leaves the state untouched. At midnight the state is evidently set up again by other code, but a reload during the day, as happens after a plan edit, finds -1 left over from the empty morning. It loads the new sheet and stays in "no broadcast today", so nothing plays. The fix belongs in LoadData. When a sheet is found and the state is still -1, I move it back to automatic play. I respect FAutoStopped, so a user who had stopped automatic play lands in state 1, not 0. I don't reset the state unconditionally, because that would undo a deliberate stop on an ordinary reload. Only the -1 case is stale.

The test starts Monday at 07:59:50 with a sheet that exists but is not planned, and checks the status reads "今日不播音". It then plans Monday with that sheet and calls RefreshAfterPlan. After that it checks SheetId, the "自动播音中" status, and the next-item caption for 上课铃 at 08:00:00. Finally it runs to 08:00:00 and expects exactly one start of that item.